When a position's base case fails to price, mitigation still stores it using whatever state rows the previous position left behind. Its pair then sees another position's exposures, and the cell receives a value that is not its own. A position that could not be priced should be stored with missing values in every state and reach the cell without a value. Also, when reading a portfolio's positions fails, the run stops without logging which portfolio and project failed.

Today `stage_position` copies `results_row(run, k)` into each exposure row for every market state and never checks `run->loop.base_failed`. When the base case fails, nothing is priced, so those rows still hold the previous position's prices. The first double of each row becomes `exposure_values[k]`, and for a mitigant the second column is read from the same row. The stale numbers therefore flow straight into the pair and the cell.

I would rather not skip the position, because it still has to be stored and counted. Instead, for a failed position I fill each row with `qor::missing()` one double at a time, writing a value only while `at + sizeof missing <= length`. If the row length is not a multiple of a double, the leftover tail bytes keep the zeros from the earlier `memset`. The first double, and the mitigant's second column, then come out missing, so the missing state carries through to the pair and the cell. Successful positions keep the plain `memcpy`.

Separately, in `deliver_positions` a read result that is neither `RSKTRAN_READ` nor `RSKTRAN_END` returns 1 silently. I add an `xpmlog(598, 2706, ...)` call that names the entry and the run's project before returning, so the failure can be traced.

The test needs a book with a priced position, then an unpriceable one (a negative strike has no logarithm), then a mitigant. It pairs the failing position with the mitigant. It should assert that both output rows have missing numbers in their first two columns, and that the cell counts 2 positions with 1 missing. Its value sum should equal only the first position's price, and the expected log message should appear exactly once.